Two places fill "%s" slots in translated string-table messages, and each has its own private copy of the same helper. The main form uses one for its interrupted-save notices, and the module that builds the file-facts text (length, sum, CRC32, SHA-1, chip line) uses the other. The copies already take slightly different arguments, and a later fix to one could easily miss the other. The filling should live in one shared place next to LoadStr, so every message is filled the same way and new code has one obvious thing to call.

Today the main form has an anonymous-namespace Fill that takes already-loaded text plus a QStringList. The facts code has its own Fill that takes a string id, calls LoadStr itself, then runs the same loop. That loop finds each "%s" in order, starting after the last insertion, so a value that itself contains "%s" is not expanded again. It stops early if the text runs out of slots, and it leaves any unused slots in place when there are fewer values than slots. Both copies behave the same way. They only differ in whether the caller loads the string first.

I'll add LoadStrFilled(int ident, const QStringList& values) beside LoadStr. It goes in the same header, which then needs <QStringList>, and in the matching source file. It uses the id-taking form because every caller passes a straight LoadStr result anyway. I'll keep the loop exactly as it is rather than moving to QString::arg with %1 placeholders. Switching would mean rewriting every translated string in every language table. Plain "%s" also lets STR_FACTS_LINE take the same value four times without relying on numbering. Both local Fill functions go away. The four recovery messages in ShowInterruptedSaves and all the facts lines call the shared function instead. The 1023-character cap in LoadStr still applies before filling, and the filled result is not capped again, the same as before.

A test should pin down several cases. Slots are filled in order. A value containing "%s" stays literal. Extra values are ignored. Missing values leave "%s" visible. An id absent from the table yields an empty string. It is probably worth checking whether any other file keeps a third copy of this helper.